The traverse adjustment form builds its buttons and combo boxes through its own small private helpers. Each takes a parent, an object name and a caption or an item list. The level route, height fitting and network adjustment forms each carry their own copies of the same few lines under different names. Every form therefore repeats the same widget setup, and any future change to how a named button or combo is made has to be done four times. The forms should build these widgets in one shared way. Behaviour must stay the same: the same captions, items, parents and object names.

Today the traverse adjustment form has three helpers in its anonymous namespace: TravAdjField, TravAdjButton and TravAdjCombo. TravAdjButton creates a QPushButton with a caption and parent and sets its object name. TravAdjCombo creates a QComboBox, sets its object name and adds the given items. Neither does anything that is specific to traverses. The other forms repeat this pattern. LevelButton, HeightButton and NetButton are line-for-line the same as TravAdjButton, except that LevelButton and HeightButton name the caption parameter text. HeightField is a plain named QLineEdit with optional initial text. The duplication has no purpose. It is a copy-paste pattern that has spread across the page.

The natural home for one copy is the page4 namespace. This form already uses it for page4::PointTable, and the network form uses it for page4::ZoomView. I will call page4::Button and page4::Combo in place of the local helpers, with the same arguments in the same order: parent, object name, then caption or item list. The other forms then use page4::Button, and page4::Field replaces HeightField. I need to make sure the shared header declares these three with matching signatures, and that this file includes it. Field needs an optional initial text, because HeightFitFrm passes "3" for Text_Decimals.

One alternative is to merge every helper, TravAdjField included, into shared code. I am keeping TravAdjField local. It takes a width with a default of 110, and the method box passes 60 for Text_Allowance and Text_Step, so it does more than name a line edit. Folding that into a generic Field would add a parameter that only one form uses. For the same reason I am leaving alone NetField, which takes a hint; LevelCombo; and HeightLabel. Each of these should get its own look later, not be forced into this change. Only the truly identical helpers move.

The risk here is silent behaviour drift. The object names must come through unchanged, because they are probably how tests and any UI automation find these widgets. These include Combo_Kind, Combo_Side, Combo_StartOrient, Combo_EndOrient, Combo_Method, Combo_Grade, Command_AddRow, Command_RemoveRows, Command_Open, Command_SaveData, Command_Compute, Command_SaveText and Command_SaveHtml. The combo item order must also hold. Code elsewhere in the form probably reads currentIndex on kind_, side_, startOrient_ and method_. Grade_ is built from "不指定" followed by the TraverseGrades names, so index 0 still means no grade. Button must return a QPushButton* so that compute->setDefault(true) keeps working. Combo must return a QComboBox* so it can be assigned to the existing members. Parents stay as they are: known, method, stations, or the form itself.

Once the local helpers are gone, the QPushButton and QComboBox includes in this file may no longer be needed by the helper code. The members and the connect calls still need those types, though, so I will leave the includes in place. The anonymous namespace keeps TravAdjField, so it does not become empty.

A test should build each of the four forms and look up each named child by objectName. It should assert the widget's class, its parent and its caption or item list. For Combo_Kind, the items must be exactly 附合导线 then 闭合导线. For Combo_Grade, 不指定 must come first. Command_Compute and Command_Adjust must still be default buttons. Text_Decimals must start as "3". These checks pin down that moving to the shared helpers changed nothing a user or script can see.